On Linux and macOS, opening a folder where a data file is expected succeeds, and the folder then reads as an empty file. On Windows the same open fails. Non-Windows builds should refuse a folder the same way, so a misplaced directory is reported as missing or unreadable instead of being silently taken as empty data.

On non-Windows builds, OpenNativeFile passes the path and mode straight to std::fopen. With a read mode, fopen on a directory succeeds, and only the later reads fail, so callers see an empty file. The Windows branch goes through _wfopen, which refuses a directory. I want both platforms to behave alike. After fopen succeeds, I check the open handle with fstat on fileno(file). If S_ISDIR is true, I close the stream, set errno to EISDIR so callers still get a meaningful error, and return nullptr. I prefer checking the open descriptor over calling stat on the path before opening, because it looks at exactly what was opened and needs no second lookup of the name. If fstat fails, I keep the file as it is. The includes <sys/stat.h> and <cerrno> are only needed outside Windows.

The case tests used to create a dangling symlink to stand for an entry that is "found, but no file". They now create a directory instead, which also works on Windows. A test should pin down that opening a directory by this route yields nullptr with errno set to EISDIR, and that an ordinary file still opens.